When the ENEV form is started, the main window's project description (RichEditProjekt) behind it should still describe the project at its own location, for example Freiburg. It must not show the form's reference location ("Normstandort"). A user returning from the form, or reading the window behind it, should see the project's real site. A test should pin this down.

The ENEV start test already imports a project, opens FormEnev, checks the A_N field, runs the simulation and closes the form. It never checks what the main window shows behind the modal form. The form makes its reference location current. So if the project description is built only after the form opens, it would name "Normstandort" instead of the project's own site. The main window also emits StartFertig at the end of TimerAnlgParameterTimer. That probably gives a clear point where start-up, including the description, is finished, so tests can wait for it. A related graphic-copy test now starts the window first and asserts that the scheme pixmap is not null.

In the modal callback I read w.RichEditProjekt->toPlainText() while the form is showing, which needs QTextEdit included. I assert that the text contains "Freiburg" and does not contain "Normstandort", and I print the text when either check fails. I capture the text inside the callback, not after the form closes, because the question is what the description says during the form's lifetime.